Every reset of a database-backed grid currently tells the grid that all rows are new, so a grid that sizes its columns to fit its contents has to measure every row again. This happens even after a sort or a filter that brings in no new values. The grid should learn which rows really carry new values, so it re-measures only those. Separately, removing several rows should be announced as one removal range, not as one row at a time.

Today DataControlModel connects DataControl::rowAboutToBeRemoved to a lambda that takes a single row and calls beginRemoveRows({}, row, row). DataControl now announces removals run by run, as forgetRows explains, so the signal carries a first and a last row. The lambda has to take both and pass them to beginRemoveRows, or a run of several rows would be reported to views as one row.

For the resets, RecordModel gets a virtual that by default returns nullopt, meaning every row is new. DataControlModel overrides it and simply hands on DataControl::rowsNewAtReset(). DataControl already knows whether a reset was a reorder or a filter over a read of the file that is still current, so the model should not try to work it out itself. GridModel passes the answer through only on modelReset. It drops it when the mapped source columns differ after the reset, and it clears it on setSource and setColumns. A test should check that a sort reports an empty list and that a reset whose columns change reports nullopt. Another test should check that removing a run of rows announces the whole first-to-last range.